Code outside the dialog class cannot give a combo box the dialog's combo font along with the matching item height (one pixel more than the font gives). It is currently protected. Other code needs this so its combo boxes look the same, without copying the item-height rule.

Today the dialog base class declares ApplyComboFont as a protected static, next to ComboFont. Only derived dialogs can call it. It takes a win::ComboBox and an HFONT and sets the font and the item height, which is one pixel more than the font gives. Nothing in it depends on a dialog instance, because it is static and takes the font as a parameter. So it can be public. That is better than having other code copy the one-pixel rule and risk drifting. ComboFont stays protected because it is an instance method tied to the dialog's DPI. Its comment now points to ApplyComboFont for the item-height detail.

I move the declaration into the public section and put the description of the item-height rule there. The callers that need it are probably in other files, and those probably change too, so I still need to check them. A test should check that a combo box given a font this way ends up with an item height one more than the font's height. It should also check that derived dialogs still call it as before.